Several test files and a layout source have hand-aligned or overlong lines that do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter output so later edits stay clean.

In the ArchitectureTextsIntoRowsSilently test, the array of nine texts is padded into three columns by hand. The padding assumes widths that the formatter does not use. Other places have the same problem: the header tables in ArchitectureLayout::DrawHeader, some long EXPECT and ASSERT lines in the DXF round-trip tests, and the LeaderKey case table in another test file. The formatter changes all of them whenever someone touches those files, so reviews pick up whitespace churn that nobody wrote.

The fix is to apply the formatter's output exactly. I will not realign the columns by hand or add formatter-off markers, because either choice would keep the two out of step. This is whitespace and line breaks only. The string literals, including the Korean texts and the odd spacing inside them such as "( 7 EA)", must stay exactly as they are, because the tests match on them. No new test is needed; the existing tests should still pass unchanged.